The CD-DA burner window (write .wav files to an audio disc) ignores the selected language file. Its labels, check boxes, button tooltips and track-list column headers always show the built-in Chinese texts, even when a user has picked the shipped English file. It should take its texts from the language file like the other windows, and keep the built-in text for any key the file leaves out. Separately, the "finalise the disc" and "eject when finished" options should start checked, and the recording should honour them, so an unfinalised disc stays appendable and the tray stays shut.

Today frmWriteCDDA builds its controls with fixed strings: lblInfo reads "请用拖拉的方式添加.WAV文件!", chkEjectDisc reads "结束时弹出托盘", and the header is "Write .wav to CD-DA Disc". Nothing in the window appears to consult the language file, so switching to the English file changes nothing here. I need to look at how the other windows load per-control texts, probably keyed as "frmWriteCDDA.<controlName>" the way the partial file in my test uses "frmWriteCDDA.chkTestMode=Test", and apply the same lookup to the labels, check boxes, button tooltips such as cmdNewPrj, and the lvwFiles column headers.

The key rule is that a missing key must not blank a control. It should fall back to the built-in string that the window already sets, so I will set the defaults first and only overwrite them when the file has a value. That way a partial file changes chkTestMode to "Test" while chkEjectDisc keeps its Chinese text. Column headers are easy to miss because they live in the TrackListView header item, not in a named widget, so they need their own keys and lookup. I also need to check that the shipped English file actually has entries for this window, such as "Finalise the disc (no Multi Session)", "Create a new project" and "Length". If it lacks them, that file needs updating too.

The check box defaults matter for the same test: chkFixDisc and chkEjectDisc start checked, chkTestMode starts unchecked. The test should pin down those defaults before any language file is set. Because the fixture resets the language path between tests, the default state should be the built-in one. With finalise and eject now on by default, the existing recording test has to clear both check boxes before it starts. It then proves that the recorder reads them: after the window closes, the virtual drive's media should be DiscState::Appendable and TrayOpen() should be false. I should confirm that the recording path passes these flags to the engine rather than using hard-wired values.

For the new test I cover three cases in order. First, a window with no language file shows the built-in texts and check box defaults. Second, with ShippedLanguageFile("English") the texts of a check box, a tooltip and column 2 of the header come from the file. Third, a hand-written partial file overrides one key and leaves a sibling control's built-in text alone. Each case builds a fresh window, since the texts are probably applied only at construction.